The main window forgets the operator's view between runs: the chosen voltage and current in the two selectors, and the "Сигнал" tick, come back as the form's defaults each time. Alt+F4 during a multi-day recording closes the program and ends the journal without asking. One press of F2 saves twice. The status line under the powers is also overwritten by whatever last wrote to it. It should show the connect progress, the journal being written with its count, a short-lived note of a save, and whether the line is traced.

The key preview in eventFilter is the cause of the double F2. For any object other than the window, it accepts the key only at the focused widget. For the window itself it accepts the key every time. When a focused control leaves F2 unhandled, the key goes up to its parents and reaches the window, so FormKeyDown runs again and "Сохранить" fires a second time. I want one rule: a key is taken at its first receiver only. That is the focused widget when the focus lies inside this window, and the window itself otherwise. I compute that object once and compare obj to it. Keeping the old branches and adding a special case for the window would need the same test anyway, so the plain comparison is clearer. A test should send one F2 with a focused control and count a single save. It should also send one with no control focused and still get one save.

For the view choices, the two combo boxes are currently connected in one loop, each to a handler that only calls ShowMeasurements. I will split it so each box also writes its index to the settings under a "ВИД" section. ChkViewSinusClick will write the tick. Restoring belongs in RestoreToggles, under QSignalBlockers, so that setting the index neither writes it straight back nor opens the waveform window at startup. The tick then simply opens its window with the next Start, like a tick given before Start. The stored index is checked against the box's count, and the current index is the fallback, so an old or edited file can't select a missing item. There is an ordering catch. The labels are written from Combo_U and Combo_I once a connection is shown, so RestoreToggles has to run before LoadConnections, not after it as now. Tests should cover a missing key, an out-of-range value, and a round trip of each choice.

Closing while recording needs a question, and the message boxes only have Show today. I will add an Ask with Yes/No that defaults to No, so a stray Enter does not end the survey. closeEvent asks only when Recording() is true and FClosed is false. It ignores the event on No. FClosed is probably set once the form has already closed, so a second close won't ask again, but I need to check where it is set.

The status label is the largest part. StartMainExchange, HandleExchangeEnd, ShowLineProgress and ShowLinkStatistics each set LProgress's text or tooltip directly, so each overwrites the others. Instead, they will store their part (the progress text with its connecting flag, and the link-statistics tip) and call one redraw. The redraw picks, in order: a fresh note of a save, then the journal while no connect is under way, then the progress text. It puts the trace mark in front, and adds the trace file and the link statistics to the tooltip. A single-shot timer clears the note after kmonStatusNoteMs. HandleData3sec calls the redraw so the journal's record count stays current. StartMainExchange clears the link tip along with the progress, so a new poll does not show the last one's statistics.

Other pieces go with this. The settings class gets the view and trends keys with readers and writers. The header gets the new members and the message constants. SetLineTrace now also applies the log mask to channels that are already open, so a trace started mid-poll shows in the label at once.

Tests should also show that the save note hides the journal text and gives way to it when its timer ends, and that a connect under way shows ahead of the journal.